This file breaks our style rules in two places. The include block is not in alphabetical order, since "platform/exit.h" sits ahead of "names/strings.h". One line in MERGE_PATTERN is also too long for the formatter's column limit. The file should pass the formatter check without any change in behavior.

Right now "platform/exit.h" comes between "base/hot.h" and "names/strings.h". That is out of order, because "names/" sorts before "platform/". It also splits up the two platform headers. I want it right after "platform/console.h" so the block reads base, names, platform in sorted order. In MERGE_PATTERN, the declaration of ext puts the whole ternary on one line, and it probably runs past the column limit. I'll break it after the equals sign and leave the ternary as it is.

This is formatting only. The ternary logic stays the same: an empty view when there is no dot, and otherwise the part after the dot. ext_start and the star detection are untouched. I'll leave the similar name line alone because it already seems to fit. Moving the include should be harmless as long as no header depends on being included in a particular order, and a quick build will confirm that. No new test is needed. The existing pattern tests should still pass, and running the formatter check on the file should show no remaining changes.